The reader trusts the data store too much. Open only checks that the required tables exist. A store that lacks a field, or that has a version listed in UsysVersi with no column behind it, loads fine and then fails later in the middle of the program. A file that goes bad or is replaced while the program runs makes the lazy reads (dictionary, deuterocanon, thematic, chapter text) throw where nothing expects it. A book's JumlahBuku can claim any number of chapters. Dictionary and topic lists sort by plain lower case instead of dictionary order. Topics that differ only in case are listed twice.

Wanted: catch everything missing at Open, naming each gap. After Open, read failures should degrade to empty results and the user should be told once. Versions without usable columns should not be offered. Chapter counts should be bounded to something sane. Lists should sort and group the way a dictionary does.

Today Store::Open compares db_->tables() against a fixed RequiredTables list and throws on the first table it cannot find. It checks no fields. Later reads are trusted. chapterText builds a query for any "Kitab" column number. dictionary(), deuterocanon(), firstDeuteroThirdText() and loadThematic() call ReadAll or prepare directly, so a StoreError escapes into whatever UI code asked for the list. Once a store has opened, these reads have no reason to fail unless the file itself has changed, and a crash there is the worst outcome.

I want the schema check to live beside SchemaDifferences, as MissingForReading(const Database&). It should list every missing table and field, one line each. Open joins those lines with "; " into a single StoreError, so a broken store is reported all at once rather than one gap per attempt. hasTematik_ still comes from the table list, because UsysTematik stays optional.

For reads after Open I add a small readOrReport template. It runs the read, catches StoreError, calls reportReadFailure, and returns an empty optional. reportReadFailure fires a caller-supplied handler only once per store, guarded by a mutable flag, so the UI can show one message instead of a cascade. The lazy caches are all optionals. When a read fails they stay empty and the accessor returns a static empty vector through NoRows. I merge thematic and topics into one optional pair, which removes the separate thematicLoaded_ flag. A failed load then leaves nothing half-filled, and the next call tries again. I considered letting exceptions propagate and catching them in the views, but then every caller would need a try block. The header will promise a null QString for a failed read.

Versions need their own check, because MissingForReading deliberately leaves version columns to the catalogue. After load I collect the Kitab columns of UsysAlkitab into textColumns_. I then drop any VersionRow whose namaTabel starts with "Kitab" but is missing from either UsysAlkitab or UsysKitab, comparing without regard to case. chapterText also refuses columns outside textColumns_, so a stray number never reaches SQL. Chapter counts go through BoundedChapterCount. It clamps JumlahBuku to between zero and the larger of the store's rows for that book and kMostChapters (150). A book may therefore still list chapters the store lacks, but never an absurd number. Rows are counted by lower-cased Buku and matched against the lower-cased first name of the book.

Ordering moves to the "kamus" collation that Database now registers, and that collation ignores punctuation. The category and topic groupings now both group by ulower, and select the bare column with min(rowid). SQLite then takes the spelling from the first row, and "Kasih" and "kasih" become a single topic. Before, topics were grouped by the exact Topik, so they came out twice.

Tests should cover these points. BoundedChapterCount at negative values, at 150, and above it with both few and many rows. A store missing a field fails Open with every missing item named. A version without its column is absent from versions(). A read that fails after Open returns empty and calls the handler exactly once. Topics that differ by case collapse to the first row's spelling. Dictionary order passes over hyphens.